The test sources do not match the project's automatic formatter. Tables, short `if` statements, `case` labels and trailing comments are laid out by hand. So every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn.

The converter tests for float, int and picture formatting, along with the other test files, should be brought to exactly what the formatter produces, with no change in meaning. A formatter check should then come back clean, and future reviews should show only intended changes.

The conversion tests are currently laid out by hand. The parameter tables in `INSTANTIATE_TEST_SUITE_P` for `StrToFloatCases` and `StrToIntCases` have one case per line inside a hanging `::testing::Values(`. Several short `if` statements keep their body on the same line, such as the exponent append and the `continue` in `QuickPathRoundsLikeTheFullConversion`. Some trailing comments in the `Pictures` table are padded with extra spaces to line them up. A few small arrays pack several entries per line, such as the `edges` vector, the `StrToIntCReadsLikeC` cases and the `GeneralFormat` cases. The formatter disagrees with every one of these choices, so the file never stays stable under it.

The goal is a file that is a fixed point of the formatter, with every token unchanged. I run the formatter over the file and accept its output rather than editing by hand. The result is as follows:
- The `Values` arguments are bin-packed up to the column limit.
- `if` bodies move to their own lines.
- Trailing comments get a single space before `//`.
- The long ternary in `shown` breaks before the colon.
- Braced lists that do not fit on one line, or that end in a trailing comma, become one entry per line.

The alternative the code invites is to wrap the hand-built tables in formatter-off guards, since one case per line reads well. I am choosing not to. Exceptions scattered through the tests weaken the single rule, and they tend to spread. The bin-packed tables remain readable enough, and `PrintTo` with `shown` still gives each case a clear name in the listing.

The only place where layout touches meaning is adjacent string literals. Expectations like `"1\xA0" "234\xA0" "567"` rely on being separate literals, because a hex escape would otherwise consume the following hex digits; `2` and `3` are hex digits. The formatter keeps them as separate literals and only places each piece on its own line, so concatenation still happens at compile time with the same bytes. The same holds in `DecimalSeparatorFromTheSettings`. I also make sure `std::string("1\0", 2)` and the computed `zeros400` entries come through untouched. Beyond those, reflowing an initializer list does not alter the order of its elements, so each table still holds the same cases in the same order.

The other test files get the same treatment in the same pass:
- The `expectChannels` lists in the line-parser test.
- The `HeaderLines` table.
- The multi-line `TearDown`, the padded comments, the flag array and the `Sizes` instantiation in the settings-block test.
- The `switch` in the paint-device `metric`, where each `case` label and `return` goes on its own line.

Splitting them into separate passes would only leave the tree half-formatted for a while. Non-test sources may need the same look, but that is a separate question.

Verification is about confirming nothing changed in substance. The test binaries should build and list the same parameterized test names, since those come from `PrintTo` and the `name` fields and not from layout. All cases should pass as before. Running the formatter again over these files should produce no further changes. No new test is needed, because behaviour is identical. The real guard is the formatter check itself, which should stay clean from here on.